When the test results table file exists but cannot be opened (for example, a failing disk), reading it quietly returns as if there were no results. Only a file that is genuinely absent should mean "no values, record unchanged". Any other open failure should surface as a file error that names the path, so real disk faults are not hidden.

Today TestResultsTable::ReadFile clears the columns, tries BinaryFile::TryOpen in read mode, and returns false on any failure. A missing file and an I/O error on an existing one look the same to the caller, so a disk fault quietly becomes "no values". Other tables around it already report non-missing failures instead of replacing or ignoring them. So I want to tell the cases apart here too.

TryOpen only gives back a bool, so I check errno straight after the failed call. ENOENT, ENOTDIR and EISDIR still return false, because those mean no usable file sits at the path. Anything else throws FileErrorFromErrno(errno, host_path), which needs <cerrno>. This relies on TryOpen leaving errno set from the failed open, and that still needs a check. A test should arm an open:1:EIO fault and expect a FileError naming the path. It should also confirm that a missing file still returns false.